The "get from Nerlix" dialog's tests never act the way a person does on the outline grid. Nothing presses on a folder's name to select it, and nothing presses on its drawn open/close mark to close it. Nothing checks what happens on a record row, which has no children. The screenshot is taken without the pictures the add-in actually draws and shows the tree only as first loaded. I want tests that pin down what such presses do. I also want the screenshot to show the tree opened out, with one folder closed by its mark and the real pictures drawn.

Today the dialog's tests drive the tree through higher-level calls such as UserToggleCheck and btmExpand.UserClick, and the screenshot grabs f.Window() straight to a file. Nothing pins down that a press on a name only selects, while a press on the drawn mark toggles a node. A regression that collapsed a folder on every press, or changed a record's picture, would go unnoticed. The screenshot also draws with whatever picture source the grid has by default, so it does not look like the running add-in.

Other dialogs and the explorer are getting the same kind of test. There are mouse helpers, PressName and PressNodeMark, that I can include here so the presses land at the drawn places instead of calling toggle methods. In the new test I open ViduzAZI, show the form and expand everything. Pressing the name of "Code" should make it the current row and leave "Thing" visible. Pressing where a mark would be on "Thing", a record, should select it, leave it expanded and keep its picture unchanged. Pressing the mark of "Code" should hide "Thing" and set the closed-folder picture, 124.

For the screenshot I set the picture provider to zazav::ResControlPicture, expand the tree and close "Helpers" by its mark. I grab into a QPixmap and reset the provider to nullptr before saving. That way the global provider does not leak into later tests even if the save fails. Resetting right after the grab, not at the end, keeps the reset ahead of the assertion.

The extra includes are forms_mouse.h, platform/forms/pictures.h and resources/res_file.h. The existing btmRun.Enabled check stays at the end of the screenshot test, and processEvents still runs before the grab so the grid draws what it holds.